When a tool button is disabled, it still shows its normal picture with only the platform's slight fade applied. Black-and-white pictures, such as the wizards' buttons, look almost the same whether enabled or not. A disabled tool button should show its bar's disabled picture for its image index, or a greyed version of its picture when the bar has no such picture.

Today TToolButton::UpdateLook takes IconOf(bar->Images(), FImageIndex) and passes it to the widget unchanged. It never consults bar->DisabledImages(), so the disabled state is whatever Qt derives by fading the pixmap. For pictures that are mostly black and white, that fade barely shows. I will rebuild the icon from a pixmap at the image list's size and add an explicit pixmap for QIcon::Disabled. That pixmap comes from the disabled list at FImageIndex when that list exists, holds the index (FImageIndex < Count()), and matches the main list's width and height. Otherwise it comes from the main list's greyed drawing, IconOf with its enabled argument false. Checking the sizes guards against a mismatched list. A null icon keeps the text-only path.

The designer's disabled list also has to stay index-aligned with the main list. Single pictures added without twins would otherwise shift every later disabled picture. So SetButtonImages should fill the gaps with greyed copies. A test should check the centre pixel in four cases: enabled shows the picture, disabled with a twin shows the twin, and disabled without one shows the greyed colour.